When a cache appends new samples to its existing file, it reads every stored time table into memory. Nothing ever uses those values, so an append holds memory that grows with the file. The fuzz heap-budget checks that are coming would flag this. The append should still reject damaged or mismatched time tables and keep recording their sizes, but it should not keep their contents.

While in this code, the two attribute setters repeat the same object-index check and modified-flag handling, and these should be shared. The in-place append routine should also get a name that says what it does.

Today `scanStoredLayout` walks the stored chunks and calls a templated `readTable` for both TIMS and JSAM. The template checks the chunk type against `CafLeafTraits<T>::type`, checks that the length is a multiple of `sizeof(T)` and that `payloadFits`, then resizes the destination vector and reads into it. For TIMS the destination is `layout.times`, a float vector in `StoredLayout`. Only the count matters for the scan, through `lastTimeCount = header.length / 4` and the FREE reserve after it. The stored times are probably written again from the file by the stream writer later, so the values in `layout.times` are never read. That vector grows with the file on every append, and the fuzz `HeapBudget` checks will treat this as excess heap.

My fix drops `times` from `StoredLayout` and checks the TIMS chunk in place: type `kTypeFloat`, length a multiple of 4, then `file.skipData(header)`. The old path also called `payloadFits`. I still need to look at `skipData` to confirm that it fails on a payload that runs past the end of the file, so a truncated TIMS still aborts the scan and append falls back to a rewrite. If it doesn't, I'll keep an explicit `payloadFits` check. I'll also add a comment saying the times are rewritten elsewhere, so nobody adds the read back.

With TIMS gone, the template has one user. I could keep it and instantiate it only for `long long`, but a plain `readJumpTable` that checks `kTypeInt64` and a multiple of 8 is easier to read and no longer depends on the traits. The jump tables are still needed in memory, because the append extends them, so that read stays as it is. The `streamPosition < 0` guard before it also stays. I'll note on `jumps` that it holds every stream's table in file order, since it is the only table left in the struct.

The attribute setters each repeat the same steps. They bounds-check `objectIndex` and return false, set `m_modified`, then call a free `attributeOwner` to check `attrIndex`. The free function needs the `meta` passed in and cannot set the flag, which is why the callers duplicate that part. I'll make it a private member `attributesToEdit` that does all three steps. The behaviour must not change: a bad object index returns false and leaves the cache unmodified, while a valid object with a bad attribute index marks the cache modified and still returns false. The header comment should say that any existing object counts as modified.

`appendInPlace` becomes `writeNewSamplesInPlace`, which names what it does. That also separates it from the public `append`, which opens and closes the file around it. The declaration in the header changes with it. I'll also update the `append` doc to say that the metadata is rewritten in place, that a stored metadata size or layout mismatch gives false, that a partial write is undone, and that a cache without samples writes its file anew. The `allocSample` doc should mention that loading the cache also invalidates its groups.

The existing damaged-file tests already check that append gives way to a rewrite. They should still pass for a TIMS chunk with the wrong type, a length that is not a multiple of 4, and a truncated payload. An append onto a file with several streams should leave times and jumps identical to a full rewrite. A heap-budget style test could confirm that appending to a large file no longer allocates in proportion to the file's time tables. For the attribute setters, tests should cover both the bad-object and bad-attribute cases against `isModified`. The test helper `writeFile` overload for byte vectors just removes the repeated ofstream blocks.